The string list classes carry three separate copies of the same quicksort: one for case-sensitive string sorting in TStringList, one for case-insensitive sorting in TStrList, and one for sorting TStrList by attached object. They differ only in which field they read and which comparison they call. Any fix to the partition or recursion logic has to be made three times, and the copies can drift apart. I want one shared sorting routine behind all three. Sort order, the guard that keeps the scans inside the range, and the bounded recursion depth must all stay exactly as they are.

Today QuickSortStrings, TStrList::QuickSort and TStrList::QuickSortObj are the same Hoare-style loop. Each takes the middle element as pivot and scans I upward while the element compares below the pivot, with the scan stopping at R. It scans J downward while the element compares above the pivot, stopping at L. It exchanges and steps both indices while I <= J. Afterwards it recurses into the smaller part and loops on the larger one. The only differences are the key (FString or FObject) and the comparator (CompareStrings, CompareText or CompareObj). That is a clear case for one template parameterised by a key extractor and a comparator.

I'll put a member template on TStringList that takes L, R, a Key callable and a Compare callable, and keep the body exactly as it is. Each of the three existing methods becomes a one-line call. They pass a lambda that reads FString or FObject from a TStringItem, plus a lambda that captures this and forwards to the right comparison. TStrList probably derives from TStringList, so I still need to check that the template is reachable from it and not private. I'm choosing lambdas over virtual comparison hooks or passing member-function pointers because the key type differs (std::string versus TObject*), the calls can be inlined, and no new virtual dispatch is added to the class.

There are a few details to preserve. The string key lambda should return const std::string& so that comparisons during the scans don't copy strings. The pivot, however, must remain a value copy, because ExchangeItems moves entries around while the partition runs. Declaring it as const auto from the key's result gives a std::string copy, or a plain pointer for objects. The I < R and J > L bounds must stay, so that a comparator that isn't a strict ordering still cannot walk outside L..R. Recursing only on the smaller side keeps stack depth logarithmic. The recursive call passes Key and Compare along by value, which is cheap for these lambdas.

Tests should check that Sort still orders case-sensitively, and that the TStrList paths order case-insensitively and by object. They should cover empty, single-element and two-element lists, lists full of duplicates, and already-sorted or reversed input. Ideally they also sort with a comparator that gives inconsistent answers and confirm that it neither crashes nor touches entries outside the range.